Opening a file without a channel-selection file or an IO list, whether from the command line or through the restore option, currently shows no views at all. Quick Load already rebuilds the last stored views for a source. A plain open should do the same, so users get their familiar layout without a separate step.

Right now `openFile(path, chsFile)` only builds plots when a chs file is given. `openFile(path, ios)` returns early when `ios` is empty, so the source opens with nothing plotted. `on_QuickLoad_triggered` is the one place that rebuilds views from the stored "chs" group: it calls `flushChs()`, opens the group in `mSettings`, calls `loadSource`, and closes the group. I'll move that sequence into one helper and call it from Quick Load and from both `openFile` overloads when no selection is given. The flush must come before the read. A store that is still waiting for the event loop holds the latest views, and skipping the flush would load stale settings. Zipped sources and failed opens in the IO overload still return early, as they do now. The chs overload has an existing branch that opens a non-empty chs file, and I'll add an empty-file branch beside it. What that branch's condition shares with zipped sources still needs a look.

The stored group may have been written for a different file. I want it applied under the opened source's name, and I'm assuming `loadSource` already does that for Quick Load. A `WindowMemory` test should store one view saved under another file name, with time channel "t", one axis holding "a" and "b", and a red colour on "b". It should then open through each entry point that has no selection and check that the rebuilt view descriptions match. It should also cover an IO list that limits the result to the given IOs, for example only "a".